When a calibration runs under a scenario schedule, the ensemble written for its best point should match, file for file, what the ensemble command writes for the same fitted parameters, schedule and inputs. Today only the schedule's layer files carry over, so the best point's record and charts can differ. A rerun into a finished CMA-ES output with a different evaluation budget should also be shown to be refused.

In WriteBestEnsembles the best point's setup copies only in.setup.scenario.files, with the scenario's steps left out. The runs can still be grown under the schedule through t.scenario, but whatever the record and charts read from setup.scenario probably lacks the steps, so the output drifts from a plain ensemble run. I will copy the whole in.setup.scenario instead of picking fields, so nothing added to that struct later is dropped either. The real test for this lives with the scenario CLI tests: move the calibration's best/step-6 aside, rerun ensemble with the same inputs and the fit's best.json, and compare every file. That file-for-file check makes the single-measure check in TheBestPointsRunRepeatsAlone, which compares best/step-8/comparison.json's leesallee mean with the lone run, redundant, so I drop it there.

In the kill-and-rerun test I want to pin that reusing a finished output with other search settings is refused. I move the cmaes case to the end of the searches table so that, after the loop, "whole" probably holds a CMA-ES search's output. Then rerunning with --evaluations 41 in place of 40 must fail with a message naming "another search settings". The refine and morris cases keep their expectations, and morris only runs earlier.